Keeping the newest screen sample pins its buffer from the moment it arrives until a frame is taken. If frames are taken slowly, the stream loses the use of that buffer, even though a newer sample would replace it anyway. The source should be able to remember the newest sample without holding it. It should take a real hold on the pixels only when it builds a frame. If the stream has already written over that sample by then, the frame should wait for the sample that replaced it.

Today `QueuedImage` counts keepers in an `atomic<int>`. `retain()` bumps it, the deleter of the returned reference drops it with release, and `kept()` reads it with acquire. `FrameQueue::begin` picks the free image with the least `behind_area()` and skips any that `kept()` reports as held. That works only because `retain()` is called inside the sample's callback, when the stream is not writing. I now want the capture side to hold something weaker, a claim, and turn it into a reference later from the consumer thread, while the stream may be choosing an image to write. A separate counter then races: the consumer could add a keeper right after `begin` decided an image was free.

So I pack one `uint64_t` state. The high half holds the sample number. The low half holds the keeper count, or `kWriting` while the stream writes. `begin_write` compare-exchanges the low half to `kWriting` only when there are no keepers. `keep(sample)` adds a keeper only if the sample still matches and nobody is writing. `end_write` stores the next sample number with release, which clears both. `retain()` keeps its plain increment, since it is only called in the callback. A claim holds the image's memory, not its pixels. `begin` sorts by behind area and takes the first image it can start writing, so a claimed but unkept image can still be reused.

The `ImageBuffer` interface probably needs `claim()`, and the scripted test image needs to implement it. Tests should pin down several cases. A claim becomes a reference before any rewrite. After a rewrite, `keep` returns null. `begin` skips an image while it is kept. A lost claim makes `next_frame` wait for the next sample.